When a user already has a current settings file and an old-version settings file is still lying next to it, starting the program converts the old file and overwrites the current one. Everything the user has set since upgrading, such as the diary folder and font size, is silently lost. If a current settings file exists, migration should not happen: both files should stay byte-for-byte as they are, and the user should see no prompt.

The migration routine, `MigrateOldSettings`, treats the old file as the source of truth whenever it is present. The table test in `MigratesTheOldFile` even pins this down: its "newer file is replaced" case seeds a current file with `FontSize=20` and expects the converted old contents afterwards. So the current file's existence is either never checked or deliberately ignored. That is the bug. The current file is newer and reflects what the user chose after upgrading, so replacing it throws away real settings in favour of stale ones. I will add a guard near the top of the routine: if the current file already exists, return false straight away, before reading, converting, prompting, or touching the old file. I also considered merging the two files or asking the user which one to keep. Both add prompts and conflict rules for a situation where the answer is almost always "keep the current one", so I prefer the plain early return.

The "newer file is replaced" row contradicts the new behaviour and has to go from the case table. The other rows seed no current file, so they should be unaffected. A new test, `MigrationLeavesBothFilesAloneWhenACurrentFileExists`, should write a current file and an old file with distinct contents, call `MigrateOldSettings`, and check three things: it returns false, both files keep their exact bytes, and `FakePrompts` recorded no boxes. Checking the old file's bytes matters because the routine probably renames or deletes the old file after a successful conversion, and that must not happen here either.